When formatted text has a line break right after a blank, for example rules text followed by " |" and then flavour text, the break is carried by the word that follows. That word then ends its line, so the flavour's first word sits alone instead of starting a new line shared by the rest of the flavour. Breaks between words should come before the next word, not after it.

Today the string table's segment builder folds the line-break markers that follow a blank into the next word's segment. "first ||second" becomes "first " with no break and then "second" carrying two lines, and "^Title| |body" puts the break on "body". A segment's break count applies after its text, so the following word ends its line and everything after it moves down. A card with "Flies. |^Nothing grows here" therefore draws "Nothing" alone, and "grows here" lands below it. I want the breaks in such a run to gather into their own empty segment. That segment keeps the style in force, ends the line, and lets the next word start fresh with no break of its own. I prefer this to rewriting the layout so breaks are read before the text, because every other segment, and the renderer, already use the after-the-text rule.

The expectations in this file change to match. FMT_Lines gives "0:first @0,0:@2,0:second@0", and "^Title| |body" gives "2:Title@1,2: @0,2:@1,2:body@0". The empty and trailing-space cases should keep their current output. The formatted-text layout tests should check that the flavour's three words share one y and start at x 0, for a half break, a double break and a style change after the blank.